Scenarios today can click, set values and inspect state, but they cannot press a key or ask which control has the keyboard focus. So nothing checks keyboard navigation: Tab order, Shift+Tab, Ctrl+Tab out of a control that keeps Tab as text, Escape closing a modal window, or Home, End and PgDown in a list. Scenarios need a command that presses a key or chord in Qt's portable notation, sent through the application as the real keyboard sends it, and a command that prints the focused control. The control name should use the same WINDOW.NAME form scenarios already use.

The scenario runner registers commands such as front, windows and state in its constructor. Each one acts on framework windows or prints what it finds, and none of them touches the keyboard. The framework side is getting real keyboard behaviour. The window sets a tab order from the controls' tab indexes, Ctrl+Tab moves the focus in the Frame's keyPressEvent, lists stop swallowing Tab, and Home and End go to the first and last row. All of that lives in Qt's key handling, so the only honest way to test it is to feed key events in the way Qt expects them.

I add a key command and a focus command. For key, the argument is parsed with QKeySequence::fromString in PortableText form. I reject anything that is not exactly one chord, or that comes back as Key_unknown, so a typo fails the scenario instead of silently doing nothing. One detail matters here. A real keyboard delivers Shift+Tab as Key_Backtab with Shift held, and Qt's focus handling and the Frame's controlTabDirection both look for Backtab. If I sent Key_Tab with Shift, Shift+Tab would test a path the user never takes. So I map Tab with Shift to Backtab and keep the modifiers. Ctrl+Shift+Tab then arrives as Backtab with Ctrl, which controlTabDirection treats as backwards.

Printable keys also need text, or line edits receive a keypress that types nothing. I derive it only for keys from 0x20 to 0x7E with no Ctrl, Alt or Meta, and lowercase it unless Shift is held. Qt's key codes for letters are the uppercase characters, so "A" types "a" and "Shift+A" types "A". Anything fancier, such as dead keys or other layouts, is out of scope.

For delivery I could call a widget's keyPressEvent directly, or use QTest. But I want shortcuts, the focus chain and propagation of ignored keys to parents all to run. So I send the event with QApplication::sendEvent, which takes the ordinary event path for a key event. The target is the focus widget, else the active window, else the framework's ActiveWindow, and otherwise the command fails. The release goes to wherever the keyboard points after the press. Tab will have moved the focus by then, and a real release lands on the new widget. key needs no scenario state, so it is static.

focus takes QApplication::focusWidget and asks each window, front to back, for ControlHolding. That method is being added to Window and generalised from FocusedEditField, so a focus inside a control's child widget still maps to the control. It prints "focus: none" when no control holds the focus. The name is qualified through kWindowClasses: bare for the main window, key.NAME for the others, and the class name as a fallback for windows that have no key. The header gains the three declarations, and the usage comment documents both commands.

A test should pin down several things. Tab and Shift+Tab follow the tab indexes and skip disabled controls. Ctrl+Tab leaves a multiline field that keeps Tab as text. Tab leaves a list instead of cycling through its cells. Home and End in a list go to the first and last row. Escape closes a movable modal window. A letter key types into a field. A malformed key string such as "Ctrl+" or "A,B" fails with the message naming the text. And focus reports the right qualified name or none.